The company editor works only against the program's one global document, so it cannot be built or tested on its own. Every editing rule (adding employees with their W-2, renaming the company, refusing writes) drags in the whole document with its views, print options and store. The editor should instead depend only on a small view of the edited company, so it can be exercised in isolation.

Today CompanyEditor holds a CGlobalDoc reference and forward-declares that class in its header. It reaches the records through accessors like Employees(), W2Forms(), Forms1099() and Company(). It asks CanWrite, WriteRefusal and RefuseWrite before changing anything, calls SetCompanyTitle with or without a name, and hands changes to WriteChanges. That is a narrow slice of CGlobalDoc. I will pull it out as an abstract interface, EditedCompany, and have CGlobalDoc inherit it alongside QObject, marking those members override. The editor then holds an EditedCompany reference. I will not keep the per-list accessors in the interface. Data() already returns the whole CompanyData, so the editor can read data_.company, employees, w2s and forms1099 from it, and the interface stays minimal.

SaveOutcome has to move into the new header, because the interface's WriteChanges returns it and the interface must not depend back on the editor header. The default argument of SetCompanyTitle is not applied through an interface reference unless the interface repeats it, so the editor passes std::nullopt explicitly. A test should drive the editor with a fake EditedCompany. It should check that a refused write leaves the data untouched and returns Unchanged, that AddEmployee creates the matching W-2 with the next id, and that the title is set only when the employer name changed.